Every change to an INI value through CConfig rewrites the whole file at once. The program changes many values in a short time: statistics, values kept with TOINI, the player's name, each scene change. So the INI is replaced many times a frame. It should be possible for a config to hold its changes and write them together, once at a frame's end and once at the program's end. Until then, reads must already see the held values. The written file must be exactly what writing the changes one by one would give. A failed write must lose nothing and damage nothing.

Today each PutString or PutInt on a CConfig writes the whole file immediately. The existing test FailedWriteReportsAndKeepsTheOldFile shows how that write behaves. When it fails, the old file stays as it was and no partial file is left beside it. That write is careful but not cheap. A single frame of the program can change several keys, so the INI can be replaced several times in a row. A signal arriving in the middle makes the window for trouble wider.

I want an opt-in mode on CConfig that holds writes in memory, plus an explicit flush that writes them. The owner decides when to flush: the application at the end of a frame, and the destructor for whatever is left at the end. One alternative is to load the whole file once and write it back only at exit. I reject that for two reasons. Changes would be lost if the program stops abnormally. It would also overwrite anything another party put into the file in the meantime. Instead, each flush starts from the file as it is on disk and applies the held changes in order. It then writes the result with the same careful replacement as today. After a flush, the next changes again start from the current file. I will test this by writing a foreign [Other] section between flushes and checking that it survives.

The held changes must behave exactly like writes done one by one, and that is easy to get subtly wrong. A key can be written twice with different spellings ("scene1"/"TIME", then "Scene1"/"time"), and the later value must win for a read under any case. Names can carry stray spaces, like "Main " and " number". A value can contain a CRLF. It must read back as only "first", and the text after the break must never become a key of its own. A value with leading and trailing spaces needs quotes and must read back as " x ". The strongest check is byte equality between the flushed file and a copy where the same changes were written one at a time. Reads before the flush must also be checked against the held values, and untouched keys must read as before.

For failures, I can force the write to fail with a tight RLIMIT_FSIZE (SIGXFSZ ignored). In that case the flush returns false and the file keeps its old bytes. No temporary file may remain, and the held value must still read back. A later change plus flush must then write both the old pending change and the new one. Another case is a path that exists but cannot be read, such as a directory. There, a held write must fail at once. Replacing that path with a file holding only the few gathered keys would be wrong.

The destructor must flush. A config created on a missing file that only gathered changes should produce the file when it goes away, and not before.

Beyond CConfig, something has to switch the program's INI into this mode and flush it. That means CApplication at the end of each frame and at the end of the application, plus the launcher's end path on quit, SIGINT and SIGTERM. Those need their own tests, including a count of how often the sample's INI is replaced during a run. Whether the window loop needs to learn about pending flushes for its timing probably still needs a look.